All sources currently sit in one flat directory, so headers are included by bare name and nothing shows which part of the program a file belongs to. The code should be grouped into subsystem directories such as app, ui, store, registry and administration. Includes should name the subsystem so dependencies are visible.

This file includes frm1.h, desktop.h, fieldbinding.h, fonts.h and the rest by bare filename. That only works because everything lives in one directory or on one flat include path. Once the headers move into subsystem folders, bare names stop resolving, or resolve only if every folder is added to the include path. Adding every folder would hide the very structure I'm introducing. So I'm writing each include relative to the source root, with the subsystem prefix. The main form and its text and desktop helpers go under app/, and the widgets and helpers such as picturebox, skinlabel, twips and fonts go under ui/. The recordset goes under store/, the registration panel under registry/, and the test launcher under administration/. The Qt includes stay untouched.

Other parts still need work. The headers must physically move. Every other file that includes them needs the same prefixed paths, and the build files need their source lists updated and the root added to the include path. I should check for leftover bare includes, including inside the moved headers themselves, and for name clashes between folders. The real test is a clean full build with no stale include directories, which proves every path resolves.